Every entry the program writes to the Windows Application event log gets one of only two event IDs, one for errors and one for information. Administrators cannot filter or alert on a particular kind of entry, such as a failed driver start or an open program folder. Each kind of entry should carry its own event ID.

Today `Win32OsServices::ReportToEventLog` gets only the type and the text. It picks `kErrorEventId` or `kInformationEventId` from the type alone, so a driver-start failure and a writable program folder log under the same ID. The caller already knows what kind of event it is recording, since the history call sites are moving from `Mirror::Error` to an `EventKind`. So the caller should pass the ID down, and the Win32 layer should hand it straight to `ReportEventW`. Deriving the ID inside the OS layer from the text would mean parsing strings there. The type still sets error versus information, so those two stay independent.

The `OsServices` base signature, the default that returns false, and the `SimulatedOs` override all need the new `uint16_t` parameter. The simulated record needs an `eventId` field so tests can check it. Tests should pin the ID sequence: one start event (100) followed by five driver-failed events (131). They should also check that the folder-open entry carries the ID of its kind.